When the desktop session ends (logout or shutdown), the tray is asked whether it objects, but it is never told afterwards that the session actually ended. It should get that final notice too, so it can finish up cleanly. The session-end handling should also live in one reusable place instead of inline in the handler binding.

Right now bindHandlers connects qGuiApp's commitDataRequest directly, with a DirectConnection, to a lambda that works with the QSessionManager. The lambda asks the manager whether interaction is allowed and passes that to tray->onSessionEndQuery. If it is, it calls manager.release(). If the tray objects, it calls manager.cancel(). That is the whole path. Nothing follows up once the session really ends, so the tray has no place to finish its work. The inline code also ties Program to QGuiApplication and QSessionManager details.

I'll move this into a SessionEnd object that takes a query callback and an ended callback. It is parented to window, so Qt ownership deletes it along with the window and I don't need to manage its lifetime. Program then only passes lambdas that forward to onSessionEndQuery and a new onSessionEnded on the tray. The manager handling, including the mayAsk, release and cancel rules, has to move into SessionEnd without change. The tray also needs onSessionEnded, and the other bindHandlers wiring gets a matching sessionEnded event. A test should check three things: the query result still cancels the shutdown, release only happens when interaction is allowed, and the ended callback fires exactly once.